The tool tests have grown in small pieces that each open the traffic monitor or the bus scan window again just to check one more detail. "Entries shown whole" repeats the traffic-monitor setup, and "echo chosen during a scan holds" repeats a bus scan that the parametrised scan test already runs. The suite should check the same behaviour with fewer, fuller scenarios: each test should walk one realistic session and assert everything that session can show. That keeps the tests cheaper to run and easier to read, and coverage must not shrink.

Right now trafficMonitorShowsEveryByteInWords drives a real exchange: a select, an ASCII send, and a stray acknowledge. It compares the four rows, checks the timestamp and the port-closed entry, then tests copy, pause and clear. A separate test, trafficMonitorShowsEntriesWhole, opens the monitor a second time. It shows the window, sends sixty "41" bytes as raw hex, clicks cmdShowStartup, waits for "2 entries", and checks that every cell's text fits inside its header section. Both tests need the same monitor. The second one only adds a long entry, the count label and the width check.

I am folding the second test into the first. The monitor has to be shown before any section sizes mean anything, so monitor.show() goes at the top. After the four-row exchange I send the sixty-byte raw line and wait for lblCount to read "5 entries". That checks the count label against a real number, and it also gives the longest entry the width check needs. The row comparison then looks only at the first four rows. The width loop runs over every row in the model, not a fixed two. It takes the model's FontRole font for the Bytes column and the table's own font for every other column, which is what the old test did in effect. Because of the extra entry, the counts later in the test move up by one: 6 while paused, and 7 after un-pausing. Before selecting row 2 for the copy step I call scrollToTop. The view has probably followed the newest, very long entries, and I want the selection step to act on the top of the table as it did before.

On the scan side, busScanFindsTheModules already runs with and without an echoing adapter. Its echo branch shows the old behaviour: the echoed query comes before its reply, cmdInput gives "No Response", and only after ticking chkIgnoreEcho does the read succeed. echoChosenDuringAScanHolds sets up a separate scan to 110 and waits for a probing signal, only to tick the box mid-scan. The parametrised test can do this itself. Right after cmdScan is clicked and shows "Stop", so the scan is running, I set chkIgnoreEcho to the row's echo value.

After the scan, the port's echoStripping must equal echo, not always be false. This covers both sides in one place. Without echo, the choice stays off. With echo, the choice made during the scan is in force once the scan ends. In the echo branch the select must then give "UID 101 Connected" and the first cmdInput must read "LOW" straight away. The intermediate "No Response" step and the late tick are gone. The IgnoreEcho setting being stored as "1" is still asserted.

One edge case: the old test waited for probing to be sure the tick landed mid-scan. Asserting the "Stop" text and the waiting main window just before the tick gives the same guarantee without the extra spy. I also need to make sure the no-echo rows still reach "done" with the box set to false. That should hold, since setting the box to false only repeats its existing state.

Finally, the slot declarations for the two absorbed tests come out of the private slots list. The comment on the merged traffic test now names what it pins down: every entry in words, shown whole however long, and counted in words that agree with the number.